When a command cannot read the file it is given, it only says "cannot read PATH" and gives no reason, and a directory is not reported as such. Commands also need to exit with different statuses for different kinds of trouble, such as a wrong data set versus a failed run.

Today a command opens its input with a plain std::ifstream and, when that fails, calls commandFailure with "cannot read " plus the path. That message drops the system's reason, and a directory is probably not reported clearly. commandFailure always prints and answers kCommandFailed, which this header defines itself. kInterruptedStatus lives in the interruption guard's header. The exit statuses are scattered, and there is no way to report a refusal with any other status, such as the usage status that useDataSet is to answer when a data set to be read does not exist. So I move kCommandFailed into exit_status.h with the others. I add refuse(command, status, why), which prints the same "fesk COMMAND: why" line and answers the status it is given. commandFailure then simply forwards to refuse with kCommandFailed.

Opening a file to read becomes one shared helper, openToRead, so every command words the failure the same way. It first asks std::filesystem::is_directory, using an error_code so that it does not throw, and says the path "is a directory, not a file". Otherwise it clears errno, opens the file in binary mode, and on failure reports std::generic_category's message for errno. When errno stays zero it falls back to EIO, so that some reason always appears. Every caller that opened files inline needs moving to the helper. Tests should check the directory wording, check the reason given for a missing file, and check that a status passed to refuse comes back unchanged.